When an upload falls back to a kept backup, the message gives only the kept file's path and when it was saved. The technician cannot tell from the message which controller those values came from. The message should also name the controller and pump identifiers stored in that backup, so the technician can check them against the pump's label before trusting them.

The end-to-end test in UploadEndToEndTest::backupOfAControllerWithoutProgramKeepsTheEarlierOne covers a controller without a program. It times out, so the fresh backup holds a #TIMEOUT# line and the earlier backup is kept. The last message must end with the line naming the kept file and its save time, and that line currently stops at the timestamp. The helper that builds this line is changing. Each rescue backup now carries an identity taken from its own labelled rows: the controller part number, controller serial number and pump serial number. The line appends that identity in parentheses, followed by ": check them against the pump's label."

The test therefore has to expect the longer text, including the identifiers taken from the first backup that the rig wrote: CU-4471-02, C23119876 and P24051703. The unit test for kept backups covers the other case, where two identity fields are missing and each of those shows as "(empty)". The end-to-end test should also confirm that the message still starts with the full-success text. An exact endsWith match on the whole named line pins both the order of the fields and the punctuation.